In all-corners mode (-a) the crop analysis keeps a picture of every key frame it reads until the end. On long files with many key frames that memory keeps growing. Only each frame's border matters for the crop, so only that should be kept, and the crop line has to stay exactly what seeking finds from the same pictures. Finding the border in each frame should also cost less, since -a runs it on every key frame, and any faster search must match a plain pixel-by-pixel scan on every input.

As I read it, the -a path probably holds each key frame's band image so the crop can be worked out once all frames are in. The crop only needs the dark border of each frame: the top, bottom, left and right edges that `sample_border` returns. So I can keep that box per frame and drop the pixels. Shrinking or cropping the stored images would still leave memory growing with the frame count and could shift the edges. A box per frame is small and loses nothing the crop uses. I still need to check how the boxes are combined in the seeking path, so that -a feeds them in the same way.

The end-to-end test needs pictures where each side of the crop comes from a different frame. Then any mix-up between sides, or any dropped frame, changes the answer. I'll make six key frames with frame 0 a copy of frame 1. Seeking with -f 5 lands on frames 1 to 5, and -a reads 0 to 5, so both see the same set of pictures and must print the same line. Taking the smallest border on each side gives left 8, right 6, top 4, bottom 6, so crop=146:80:8:4 on a 160 by 90 picture. The test also checks the Key Frame line so I know -a really read all six.

Since -a calls `sample_border` on every key frame, I want the column search to test columns in blocks, not one column at a time. Its results must match a plain scan exactly. A randomized test against a reference `plain_border` should cover zero-width and zero-height images, dark pillars of random width, noise, a large 1344 by 388 case, and levels below 0 and above 255.